In the updater tests, two tests each declare their own identical local struct that describes a refused package. That struct holds what the case is, the raw archive entries, and the log text expected when the package is refused. The copy is noise and may drift apart over time. Separately, the comment explaining that only tar + zstd packages are unpacked sits above the install test, where it makes no sense, and not above the compression test it describes. I want the shared case shape declared once and each comment placed above the test it documents. Test behaviour must not change.

Right now `UnsafePackagesAreRefusedAndCurrentIsUntouched` and `InstallOfAPackageItCannotUseLeavesNoFolder` each declare a local `struct Case` with the same three members: a `const char* what`, a `std::vector<RawEntry> entries` and a `const char* want`. Both then build a `const Case cases[]` from `fake_launcher("1.0.2")` and various `RawEntry` lists. The two structs match field for field, so this is plain duplication. There is also a misplaced comment. The paragraph about only tar + zstd being unpacked, and the system tar, gzip and lz4 being used, sits directly above the "install" comment of the install test. That means the install test carries two unrelated comments, and the compression test has none.

I'll lift the shape to file scope next to `RawEntry` and give it a name that says what it is, `RefusedPackage`, with a one-line comment. Both tests then declare `const RefusedPackage cases[]`. Aggregate initialisation keeps working unchanged because the member order and types stay the same. That matters, since every case literal depends on positional braces.

`PackagesThatAreNotZstdCompressedTarsAreRefused` also starts its own `struct Case` with a `what` field. I can't see the rest of it, and it makes packages with system tools, not from `RawEntry` lists, so its members probably differ. I'll leave it alone rather than force it onto a type that may not fit. That needs a look before anyone merges them. The new struct has to come after `RawEntry` because it holds a vector of it. Putting it right after `RawEntry`'s definition handles that. I'll also move the tar + zstd comment so it sits above the compression test.

No new test is needed, because this is a pure refactor. The point to confirm is that the existing cases still compile and still check the same log text through `want`, and that both tests behave exactly as before. Any name clash with `RefusedPackage` elsewhere in the file would show up at compile time.